The unit tests for the file-list rules have grown into a second copy of what the window tests already exercise against the real main window. They pin exact details that change for ordinary reasons: how many lines the open-dialog filter has, which format sits at which position, and how the context menu and "check all" box behave. Adding a format breaks them for no real fault. I want these rule tests trimmed to what only they can check well: the shape of the filter, the edge cases of the checked-row queries, and a few naming cases. The rest should stay with the window tests.

Today openDialogFilterLines checks that the filter splits into exactly 19 lines. It also checks that line 16 is the Matroska entry, that the last line is the TOD entry, and that the text does not end in a newline. Each of these is a fact about the current list of formats, not about the rule that builds it, so supporting a new container means editing this test. What I actually care about is that every line is something the open dialog can read: a name, a space, then patterns in parentheses. I also want no empty filter, and "All Files (*.*)" kept first. I'll keep that first-line comparison and match every line against one regular expression instead. The first pattern allows `*` in its extension so that `*.*` passes, and further patterns follow as ` *.ext`. Because the name needs at least one character, an empty line fails. So a trailing newline, which would leave an empty last piece after the split, is still caught without the separate endsWith check.

For checkedRowQueries, the four-row table duplicates what reading the list's own rows gives, and tst_listoperations probably covers that through the window. I still want to confirm it before dropping the case. What's worth keeping here are the ends. The old case with the first row checked and the second unchecked expected 0. That cannot be told apart from the "nothing checked" result, which is also 0. I'll replace it with a checked row in the middle, expecting 1, which proves the index is really found. For totalCheckedDuration I'll add a mix: one checked "00:00:10", one unchecked "02:00:00", and one checked row whose text is "bad". The expected total is 10. That pins down two things: unchecked rows don't count, and text that can't be parsed adds nothing rather than poisoning the sum.

checkAllFollowsRows and contextMenuEntries test checkAllState and listMenuState directly. Those are state decisions that only matter as the window shows them, and the window tests drive that same menu and checkbox with real rows. I'll remove both slots and their declarations. I should check that the window tests really do cover the below-last-row case, the on-a-row case, the running-conversion case and the empty-list case before relying on that. If one is missing, it belongs in the window test rather than here.

In outputNamesKeptApart_data, two rows overlap with what adding and dropping real clips shows: the dialog giving "x2.avi" beside x.avi and y.avi, and a second dropped "clip.avi" becoming "clip1.avi". The window tests probably exercise that numbering on real output paths, which I'll confirm. I'll keep the empty list, the no-clash case and the one-pass case. The one-pass case carries its own comment and is subtle enough to deserve a unit row.

Alongside this, the window tests are moving their shared setup into a MainWindowFixture in the shared window test helpers. That fixture covers the staged installation, a temporary folder with an "out" subfolder set as the output path, and the row, name and output-path helpers. It is part of the same tidying: one place to build the window, so it's cheap for the window tests to own the behaviour removed here.

What the remaining rule tests should pin: every filter line has the dialog's shape and the all-files entry leads; the last checked row's index is found even when it is not last; and unchecked or unreadable durations contribute nothing to the total.